The header's t1 and t2 values are refused above 98, or above 49 when the frequency pair is given. Real runs need larger values. Accept t1 and t2 from 1 to 1000 in both modes, with the refusal message naming the new range.

Today the header check limits t1 and t2 to 1..98. With a nonzero third field, which the engine tests call the frequency pair, the limit drops to 1..49, and the message adds "(with the frequency pair)". The 98 and 49 caps are probably tied to fixed-size storage somewhere in the engine, so before raising them I need to check that whatever holds per-t data can take 1000 entries. Otherwise widening the check only moves the failure further in. The nreps range of -10000..10000 stays as it is.

Once the bound is 1..1000 in both modes, the special frequency-pair wording goes away. The tests then need to pin the new limits: 0 and 1001 are refused, a negative value such as -1001 is reported by its magnitude, and -2147483648 prints as is. The "/" header still reports t1 = 0. The frequency-pair cases now expect the plain 1..1000 message. In the API test, t1 = 1200 is refused as line 0, just as a run refuses it.